The comments in the game's test files have grown too long. Many spell out at length what the assertions and code already show, and each takes two or three lines. They should be tightened to one or two lines that keep the point. This makes the tests quicker to read and keeps the comments from drifting out of date. Test behaviour must not change.

In this view test file, two comments have grown wordy. The one above FullTowerShowsBesideItsSignOnSmallAndLargePlanets explains that three renders tell the pixels apart and adds that the camera looks straight down onto the home. The one inside that test, before the width calculation, says the sign's 7 world units at its depth are turned into pixels and that the badge covers about a fifth of that square. The camera detail is not needed to follow the test. The pixel conversion is plain from the code below it: the view-space centre, getProjection()[0][0], the divide by -centre.z and the factor of 400. So I shorten each comment to one line and keep only the point: the tower's pixels change the ground and the sign's pixels change the tower, and the badge covers about a fifth of the sign's 7 units squared.

The same trimming runs through the other test files and the testkit helpers, so the wording should match theirs. Only comments change. No assertion, threshold or statement is touched, so the tests should behave exactly as before. I only need to check that each new comment stays true to the code it describes.